When a unit attacks another unit, the game builds a full list of every sub-tile within weapon reach of the target and hands that list to the multi-goal path search on each attack order. With long ranges and many attackers this is wasted work. I'd like attacks on units to find the same paths and the same refusals as before, without building that list every time.

Right now attackEnemy calls target->computeNearbyTiles(unit->range) and passes target->nearbyTiles to astarMultiGoal. For a unit target that list is just a square of sub-tiles around its centre, within reach on both axes, with the centre left out. So membership can be tested directly. I'll declare a small ReachSquare in the path-search header with a contains() test. It works in int64_t so that far coordinates cannot overflow. I'll add astarToReachSquare beside astarMultiGoal so the two stay interchangeable. Non-unit targets keep the list path. I'd rather keep this separate from the existing multi-goal signature than generalise that function to take a predicate, because the search estimates toward goals.front(). To get identical paths, the new search has to estimate toward the square's first listed sub-tile, its top-left corner, and that is why the order the list is built in matters.

Edge cases. A reach below 1 means no goals, so the answer is nullopt. Squares that run off the sub-grid must not be clipped, since the list is unclipped too. Any early refusal (cannotReachSquare) must agree with cannotReachAny on the list. The tests should compare both searches and both refusal checks on random rough maps, including centres on the edge. They should also pin the contains() bounds, the centre exclusion, the overflow case and the top-left estimate.